The ctl help text states value limits such as the board address range, speed, force, opening span and the default timeouts and intervals as fixed numbers. The checks that enforce those limits keep their own copies. These can drift apart, so the help can promise values the tool refuses. Help and validation should draw on one shared definition.

Right now CheckValues builds its own local kBoardRange, from 1 to protocol::BOARD_ID_BROADCAST, and passes it to ReadNumberIfSet for "board". Meanwhile the option table in the command table spells out "1..255", "default 1" and "255 broadcasts" by hand. The other options have the same gap: speed, force, opening MIN and MAX, and the timeout and interval defaults all appear as plain numbers in the help, separate from whatever the code checks or uses. Nothing ties the two together, so changing a limit in one place leaves the other wrong.

My fix is to define the board range once in the protocol layer as protocol::kBoardIdRange. CheckValues will read it instead of keeping a private constexpr. The help strings will be formatted from the same constants through a small Span helper, plus BOARD_ID_DEFAULT, BOARD_ID_BROADCAST and the ctl default timeouts and intervals.

This keeps ReadNumberIfSet as it is and only changes where the range comes from. The board check must stay inclusive of the broadcast id, so kBoardIdRange has to keep its upper bound at BOARD_ID_BROADCAST.

A test should pin two things. First, that --board accepts both ends of the range and rejects 0 and any value one past the top. Second, that the rendered help text still shows the same ranges and defaults as before.